Restoring an older version of a contact from the history window can bring back a name that another contact in the phone book has taken since that version was saved. The restore goes through anyway, and the book ends up with two contacts under the same name, which the normal contact editor would have refused. A restore should follow the same rule as an edit. If the chosen version's name now belongs to a different contact, nothing should be restored, and the user should get a clear Persian refusal message explaining why.

Today CmdRestore_Click takes the chosen row's sequence number from SeqRole and calls ContactHistory::Restore with the connection, contactID_ and that seq. It then reacts only to the EditResult. On ChangedElsewhere it shows a refusal and reloads the list. On Deleted it shows the deleted-elsewhere refusal. In every case that gets past the ChangedElsewhere branch it accepts the dialog. Nothing ever checks whether the name being brought back is free. The comment above the function says a version is saved "as the editor saves", and the editor refuses a name that another contact holds, so the two paths disagree.

The check needs the name of the version the user picked. LoadVersions already fills each row from version.Saved.Fields for the shown fields, and version.Saved.Name is available there. I'll store that name on the row under a new item data role beside SeqRole, so the click handler can read it back without fetching the version again. I'll trim it the way the editor probably does before comparing.

For the check itself I'd rather reuse the editor's existing duplicate test than write new SQL here. ClsDataBase::CheckFoundContactForEdit takes a name, the ID of the contact being edited and the connection, and probably returns true when some other contact has that name. It still needs a look to confirm it excludes contactID_ itself and matches names the same way the editor does. Reusing it keeps both save paths under one rule. I could instead make ContactHistory::Restore return a new EditResult for a taken name, which would be cleaner against races. But that means changing the store layer and its other callers, and the editor itself checks before saving, so I'll match that.

The check runs before Restore. If the name is taken, the handler shows the new refusal and returns, leaving the dialog open. I won't reload the versions in that case, because the history hasn't changed. Only the guard step numbers after the name check move. The existing ChangedElsewhere and Deleted handling and the final accept stay as they are. The comment should now mention the name case too. I'll create the ClsDataBase instance in the handler, since it is only a helper, and add its include.

There are a few edge cases. Restoring the version that carries the contact's current name must not be refused, and this depends on CheckFoundContactForEdit excluding contactID_. A version with an empty name would trim to empty. What the check does with an empty name needs a look, but the editor path faces the same input. Because the check and the restore are separate steps, another desk could take the name between them. That gap is the same one the editor already has.

A test should cover three cases. First, create two contacts, rename A, give B A's old name, and try to restore A's old version: nothing changes in the store, the NameTakenText message appears, and the dialog stays open. Second, restoring a version whose name is free, or is A's own current name, still goes through and accepts. Third, the ChangedElsewhere and Deleted paths still show their messages as before.